The destinations store keeps its own copy of logic that every store of sealed-credential records needs. It generates and validates ids through helpers in the shared saved-rows module, and it carries private code for stamps that do not parse: a stored stamp that does not read becomes "missing" and is shown as Go's zero time. Other stores repeat the same patterns. I want destinations to use the project-wide id and timestamp helpers, and the saved-rows module to hold only the start-up key check. Ids, not-found answers and the times the API shows must behave exactly as they do now.

Today the store generates a row id with appdb::NewSavedID, which is 16 random bytes as lower-case hex. It rejects ids in Get with appdb::ValidSavedID, which requires exactly 32 lower-case hex characters and nothing trimmed, and a bad id becomes NotFound before any query runs. For timestamps, ScanRow calls a local ReadStamp that returns nullopt when timex::Parse fails. Destination then holds the result as std::optional<timex::TimePoint>. ViewOf goes through ShowStamp, which writes kZeroTime ("0001-01-01T00:00:00Z") for nullopt or for TimePoint::min().

The trouble is that none of this is specific to destinations. The id generator is a thin wrapper over codec. The stamp handling is a small private convention that other stores probably copy. I'm moving the saved-rows header to describe only the shared key check, with ids documented as codec::RandomHex(16) checked by codec::IsHexID. The destinations store should use those directly. ValidSavedID and NewSavedID leave appdb, and the codec include goes with them.

For stamps, I'd rather keep one convention in timex than keep an optional at every call site. ScanRow will use timex::ParseOrZero. ViewOf will use timex::FormatOrZero. Destination's created_at and updated_at become plain timex::TimePoint values, value-initialised, and their comment points at ParseOrZero. I can then delete ReadStamp, ShowStamp and kZeroTime from this file. The delicate part is that "zero" must round-trip. Whatever ParseOrZero yields for unreadable text, FormatOrZero has to print it as the same zero-time string the API shows now. A default-constructed TimePoint is not obviously TimePoint::min(), so I need to check how those helpers define zero before relying on them. Any other reader of created_at or updated_at that tested the optional needs a look too.

For ids, Create calls codec::RandomHex(16) inline and returns Fail(encerr::WrapInternal()) when the source fails. The caller still gets an internal error. The old helper passed the underlying error into WrapInternal and this call passes none, which I accept here. Get switches to codec::IsHexID. I must confirm it is as strict as the old check: exactly 32 characters, lower-case only, no trimming. If it is looser, ids that used to be answered as not found without a query would reach the database.

Tests need small edits and should pin the contract. The store test swaps its include of the saved-rows header for the codec one, and it checks a created id with codec::IsHexID. The expected created_at text of "2026-03-04T10:11:12.5Z" should stay as it is. I'd also like coverage for three cases. A row whose stored stamp is garbage should show "0001-01-01T00:00:00Z". Get with an upper-case, short or padded id should return not found. A failing random source should produce internal_error. Other stores that called the removed appdb helpers, such as sources, need the same switch.